The "unsaved changes" mark is a global flag that each command sets or clears by hand, so it drifts from reality. Some commands change what a save would write and never set it. Others set it even when nothing changed, such as erasing an already empty table. The app then nags about unsaved work that does not exist, or says nothing about work that does. I want the document to count as changed exactly when what a save would write differs from what was last saved or opened. The import-command tests, and the rest of the suite, should check that meaning.

Today the import-command tests work directly on the global `changed` boolean. They clear it before a case, then assert on it afterwards. The cases are: cancelling the file picker, importing a .cup file, failing to read a missing file, and a setup step before `OpenDemoPlan`. That only works because every command is trusted to flip the flag itself. Once "changed" is worked out from the document's content compared with a baseline taken at save or open time, there is no longer a flag to assign. A test has to set the baseline to "the state as it stands now" and then ask whether the document differs from it.

So in this file I replace each `changed = false` with `FileUnchanged()` and each read of `changed` with `Changed()`. The expectations stay the same here. A cancelled picker and an unreadable file leave `doctext` and `Waypoints` as they were, so `Changed()` must be false. A successful import adds waypoints, so it must be true. I could keep the boolean and just fix more call sites, but that is the same hand-kept bookkeeping that drifts.

Elsewhere the new meaning does flip some expectations. Loading waypoint flags as a group now counts as a change, because those flags are what a save writes. Applying the presets drops user styles, which is also a change. The erase test now needs real data in place, or erasing leaves nothing different. The edit fixture also sets a baseline in its setup.

In the label-drawing test I keep the reset before `OpenDemoPlan`. Opening a plan probably sets its own baseline, but I should check that. The tests should pin down three things: a cancel or a failed read reports no change, and an import reports a change.